The host-style teardown of a VST3 component and controller is written out by hand in more than one place: the module probe program and the host-callback test. The copies can drift apart from the order a real host uses. Both should go through one shared, host-ordered release that still lets the probe report the final reference counts.

Right now main releases the processor, then disconnects the two connection points from each other and releases them. It clears the controller's component handler and terminates controller and component. Then it reports the counts returned by the final release of controller and component. The callback test repeats the same sequence line for line but ignores the counts. I want one helper in the shared vst3host header that does this in that exact order and returns both counts. Both callers can then use it, and a fix to the order only has to be made once.

The processor release and factory release stay with the caller, because the helper only knows the component, the controller and their connection points. The probe keeps printing "controller.release" and "component.release" from the returned counts, so its output should not change. A count of 0 means nothing else still held the object. The header needs the component, edit-controller and message includes for these types. A check worth keeping is that the probe still reports 0 for both after the teardown.